"Save Figure" only offers to write the plot as an EMF. Users who want to put a figure into a web page, a document or an image viewer have to convert it elsewhere. The save dialog should also offer SVG, PDF and PNG, chosen by filter or by typed extension. A failed write should show the same warning users already get for other files.

Today askSaveFileName builds exactly two filters: the kind's own pattern made from `extension`, and "All Files (*.*)". A caller cannot offer any other format. The warning about a failed write is produced by writeFailed, and that lives in the anonymous namespace, so code outside this file cannot reuse it. The new figure command needs both. I give askSaveFileName an extra `more` list of FileFilter that goes after the two existing entries. In the header it defaults to empty, so every current caller keeps its dialog unchanged. I also move the reportError call into a public warnWriteFailure. writeFailed then calls it, so the message text does not change.

Adding `more` is less work than a second dialog function, because the title, proposal and default-extension handling stay in one place. The defaultExtension stays `extension`, which means a name typed without an extension probably gets ".emf". The figure code picks the format with pictureFormatOf and falls back to EMF. I still need to check how the dialog fills in an extension when a filter other than the first is chosen. A test should pin down the order of the filters and that an empty `more` gives the same two as before.